Blob streams allocate their bytes outside the VM's memory accounting, so a script can build or grow blobs without limit even when the host has set a memory limit on the VM. Blob storage needs to count against the owning VM family's memory budget. Creating, cloning, writing to or resizing a blob past that budget should raise an out-of-memory error rather than keep allocating. Freed bytes should be returned to the budget.

Right now BlobStream just wraps a BlobBuffer, and every path that creates one builds it with std::make_unique: the constructor, cloning and push_new_blob. Writes go straight to buffer_.write_number or write_bytes, and resize goes through buffer().resize. None of these touch the allocator's accounting. The VM now exposes sq_chargememory, which charges or refunds bytes against the shared state and fails when the limit would be passed. It also exposes sq_getrootvm. I'll have the stream hold the root VM, since the root outlives any thread that created the blob. The stream also keeps a charged_ count.

Creation has to be able to fail, so I'll replace the public constructor with a factory that returns null and out_of_memory. Callers then throw that error. Before a write I charge up to tell() plus the write's width, then settle back down to the buffer's length. This covers writes that only overwrite existing bytes. It also leaves a failed write that doesn't grow the buffer with nothing extra charged. I won't hand out buffer() for length changes. Instead, resize goes through the stream so any shrink gets refunded. A grow via resize is still uncharged, and that needs a look. Oversized counts are rejected before they are charged, so the cast to SQInteger doesn't overflow. Copying is deleted so the charge can't be refunded twice.

Tests should cover these cases. A blob larger than the limit fails at construction. Growth by writes fails once the limit is hit. Shrinking and then freeing a blob bring sq_getmemoryused back down.